The summary window under "Projeto" shows only the 1-D design figures for the saved profile. Users also want the 2-D method-of-characteristics analysis of that same wall shown beneath them. If the analysis refuses the wall, the window should say why and still show the 1-D figures.

ShowSummary currently calls SummarizeProfileFile on kProfileFileName with default FlowConditions, formats the result with SummaryPaneText, and puts it in Memo1. The characteristics module probably already has a call that summarizes the file and runs the analysis in one go. That call returns the 1-D DesignSummary together with either an analysis or a refusal string. Using it keeps one read of the file, so both halves describe the same wall. Running the analysis separately would mean reading the file twice. The 1-D block stays exactly what SummaryPaneText produced before, followed by a newline. Then I append the Portuguese analysis text. When there is no analysis, I append a translated "Análise 2-D recusada: %1" line with the reason.

The existing pane test compared the whole text to SummaryPaneText, so that test has to change. It should check that the text starts with the 1-D block and that the "Análise 2-D pelo método das características" heading comes after it. The no-comma locale check should now apply only to the 1-D part, because the analysis formatter probably isn't covered by that check. The menus also gain an analysis item.